Opening a database file currently makes a reader wait whenever another process holds a long write on it, even when the file's schema is already in place and nothing needs writing. Readers such as listing mail or loading the calendar should open and read without waiting on another process's write. A genuinely new file still needs its schema created properly.

Today SqliteFile::open wraps the schema statements in begin() and commit(), and I take begin() to start a write-locking transaction, since the hang only makes sense that way. So every open, including a read-only one, queues behind any process already in BEGIN IMMEDIATE. Statements that only ensure the schema exists change nothing once it is there, so the write lock is wasted. I could read a version pragma first, as createSchema in the calendar storage does. But this helper only receives a list of statements, so the general approach is to run them first in a plain deferred BEGIN. If the schema is present, they commit without ever taking the write lock. If one has to write and the lock is busy, or anything else fails, I roll back quietly and run everything again under BEGIN IMMEDIATE, where a failure is real and goes to fail(). Only if both attempts fail does open close the file.

The pass without the lock must not report errors, because its failures are expected. Each attempt must roll back before the next one starts. The schema statements must be safe to run twice. The header gains the private helper. The tests hold BEGIN IMMEDIATE on a second connection while the reader opens and loads, and they check that this read succeeds.